The URL-rewrite unit tests have initializer tables whose layout does not match what the project's automatic formatter produces. When the formatter runs over this file, several brace-initialized tables get reshuffled. Affected tables include the rewrite rules, the rewrite cases, the remote URL list and the host-extraction cases. That churn shows up in unrelated changes and fails any formatting check. The file should be left exactly as the formatter would lay it out, so that formatting is stable and future edits only show real changes. No test behaviour or expected values should change.

The tests in this file build several brace-initialized tables: the `rules` vector of `UrlRewrite` in RewritesAsGitDoes, its `cases` array, the `s.urls` list in WhereARemoteConnects, and the pair array in HostOfAnyAddress. Right now these use hand-tuned spacing and packing. In `rules`, the gaps after the first entry on each line were widened so the columns line up. In `cases`, some entries are padded differently from what a consistent column alignment gives. The `urls` and host tables pack several entries per line with manual padding. A formatter pass disagrees with all of these choices, so the file is not at a fixed point.

The fix is just to apply the formatter's output and not touch any values. Where the formatter aligns the two-per-line columns, the padding changes. In `rules` the first column shrinks to a single space. In `cases` the padding grows so the second column lines up after the widest first entry, `{"ssh://h/z", true, "ssh://h/z", false},`. The `s.urls` list is different. It does not fit the formatter's bin-packing the way it was written, so it becomes one element per line, aligned under the first element. The host cases become one pair per line, and the trailing comma keeps that layout stable. I could try to tweak the manual padding to match instead, but any hand layout would drift again. Taking the formatter's output is the only layout that stays put.

The edge to watch is that no entry is reordered, dropped or edited while reflowing. The order of `rules` matters, because the tests depend on longest-match and first-seen behaviour. The `(url, host)` pairings also have to stay intact. I compare each tuple before and after: strings, booleans and expected results must be identical, and so must `V{"https://m/a"}` and the other expectations. Other files may get the same formatting treatment, but this file needs nothing beyond whitespace.

Since this is layout-only, no new test is needed. The existing tests should pass unchanged. Running the formatter again on the file should produce no further edits, which confirms it has reached a stable form.